scenario-inspect should accept the same kind of command line as scenario-compile. Today it takes the folder only through -d. Run in a folder without -l/-t, it looks for the default scenario's files, and when those are missing it fails with the "bad file" status. Its help is its own style. It should take the folder as a plain argument, the way the compiler does. Without names, it should inspect the folder's single scenario. It should treat names or a folder that find nothing as a usage error. Its help should match the shared tool layout, so both tools behave alike.

Today the inspector's parser takes -d for the folder. It rejects any bare argument with "unexpected argument". When -l and -t are missing it falls back to the default line and train names. So in `OtherNamesFindOtherFiles`, where the folder holds only a Linea_Prova scenario, a bare run with -d looks for Valdarco_Lornese_4158.sim and ends with exit_status::bad_file. That answer is unhelpful. The folder plainly holds one scenario, and the user just did not name it. The help also has its own wording: "Usage: scenario-inspect [OPTION]...", and a one-line exit status summary.

The compiler is moving onto a shared tool command line. It has a table of option descriptions, a tool description holding name and version, and a static_assert that ties the builder's statuses to common tool_status numbers. Its usage line becomes "[OPTIONS] [FOLDER]". I want the inspector on that same layer rather than keeping a second hand-written parser. Patching the inspector's own parser to accept a positional folder would work. But then the two tools would keep drifting in wording, in "Try ... --help" hints and in status meanings. On the shared layer, the generic usage errors (unknown option, missing value, one folder at most) and --version belong to the shared parser. They should be tested once there, probably. So `UsageErrorsExitTwo` and the version half of `HelpAndVersion` drop out of this file. The help test keeps only what is the inspector's own: the "[OPTIONS] [FOLDER]" usage line, "-d, --folder DIR     the same as FOLDER", and the exit status row "  1  a marker or check code is wrong".

The behaviour I change is name resolution. With no names, the inspector takes the folder's one scenario, so the bare run in `OtherNamesFindOtherFiles` becomes exit_status::valid. With names given that find no file, the message stays "scenario-inspect: <folder>/Valdarco_Lornese_4158.sim: no such file". The status becomes exit_status::usage, because the author named something wrong and no file is damaged. I test this by passing kDefaultLineName and kDefaultTrainNumber explicitly. That keeps the same missing path and the same message text while proving the explicit case. The same reasoning covers a folder that does not exist. `TheExecutableGivesTheSameStatuses` now passes "/nonexistent-folder" as the positional argument and expects exit_status::usage instead of bad_file. That also checks that the real executable takes the positional form.

Edge cases need care. One is a folder holding several scenarios, or none, with no names given. There is nothing unambiguous to choose, so that should be a usage-type failure with a clear message rather than a silent pick. I still need to look at how the session reports it. Another is a name that Windows-1252 cannot hold. It still has to be refused as usage. I keep that assertion and move it into the help test, since its old home disappears. The name hints in the scenario names tests (for example "did you mean '--line Colle'?") suggest typed file names or paths get a hint. I should check that the inspector's usage messages pass those through.

Elsewhere I need to check the inspector's main and its exit-status mapping. bad_file must still mean a file that exists but cannot be read or is malformed, not a missing one. Any docs or scripts calling the inspector with -d keep working, since -d stays as a synonym.

The tests should pin down these points. The bare folder run picks the single scenario and is valid. Explicit names that miss give usage, with the exact "no such file" line. The executable returns usage for a nonexistent positional folder and for --nope, and 0 for a good -d folder. The help shows the shared layout with the inspector's own option and exit rows.